The ward overview searches both data folders again for every player just to find how that player's pending file is spelt. For a large ward this is slow. The overview should list each folder once and still read pending files in other letter case.

Today ReadOverview calls ReadPlayerProgress for each player. That reads the runs through ProtocolFileIn and ReadRunsFile, and the tests through ReadCancelTests. Probably somewhere below those calls, PendingFile(AFile) searches the folder for the pending file's spelling, so each player costs a folder search even when they have no pending lines. I want the ward to list "Protokolle/" and "Suchtests/" once with EntryNames, keep both name lists together, and hand them to an overload of ReadPlayerProgress. That overload looks up the pending name with PendingFile(file, names) and passes it to a new LinesWithPending(file, pendingFile). The old one-argument LinesWithPending stays and now forwards to the new one.

I keep the single-player ReadPlayerProgress because other callers probably still use it. In the new path I call ParseRuns and ParseSummary directly. I still need to check that ParseSummary on SummaryFile matches what ReadCancelTests returns. The test PendingLinesAreRead should write Anna's protocol pending file as "ANNA_ausstehend.txt" and confirm its lines are still counted.